Two behaviours of the Windows front end have no tests, so a regression in either would go unnoticed. After "リセット", the base-stat edits come back without tab stops and last in the z-order. They should show the default values again, the nature list should return, and Tab from the species edit should go straight to the level edit. Separately, the default document opener should open a .txt file with whatever program is associated with that extension. Both should be pinned by tests that run under Wine as well as on Windows.

The window test fixture already checks that Tab moves between the tab-stop edits through IsDialogMessageW. It also checks that the IV dialog is resource 102 and that cancelling it changes nothing. Nothing covers what happens after a reset. The reset path recreates the base-stat edits with ids 101 to 106 instead of reusing them. That path could easily keep WS_TABSTOP by mistake or leave the window order wrong, and Tab would then land in a base-stat edit. Nothing covers the default document opener either.

For the reset test, I first make one measurement through the IV dialog by sending BM_CLICK to its control 1, and I assert that measurementCount is 1. Then I click resetButton and assert the count is back to 0. I check that each recreated edit exists and lacks WS_TABSTOP. I check that item 101 shows 45, which is H from default.txt, and that the nature list (item 120) is back. For the focus order I build a WM_KEYDOWN message with VK_TAB, aimed at the focused species edit, and feed it to IsDialogMessageW on the main window. I then expect focus on levelEdit. Doing it this way exercises the real dialog navigation, where a plain SetFocus call would not.

The opener test is harder, because it depends on the system's file association and on a separate process. I write a small .txt file and hand its name to the opener. Then I poll FindWindowW for the "Notepad" class every 100 ms, for up to 20000 ms, since starting Notepad under Wine can be slow. Even once the window exists, its caption may not yet carry the file name. So I poll windowText for up to another 5000 ms until "opened-by-association" appears. On failure, the title is reported through utf16ToCp932 so the message is readable. Afterwards I post WM_CLOSE so the Notepad instance does not linger and break later runs.

This test does not need the fixture's main window, so it is a plain TEST placed after the anonymous namespace closes. It still uses writeFile, windowText and utf16ToCp932 from earlier in the same file. The opener function has to be declared somewhere this test can see it, which still needs a check.